The vulnerability category download accepts any successful HTTP reply and writes its body over vulncategory.dat. A busy page, an HTML error or a reply meant for another request can therefore replace a good category file, and vulnCategoryUpdateDone still fires. The handler should only store a body that looks like a category file: a VERSION line followed by at least one comma-separated category row. Anything else should leave the existing file untouched and not report the update as done, so clients never load a broken category list.

Right now the category test feeds an XML-looking body, "<vulncategory>" with an id tag, and expects it stored whole with vulnCategoryUpdateDone emitted. That only passes because the handler probably checks nothing beyond the status line. A 503 is already refused, but a 200 carrying junk is not. The format clients actually consume is a VERSION=n header followed by rows such as 0,10,"Acme", so the valid fixture should look like that. The handler itself lives elsewhere and still needs a look; I expect it only needs to check the body shape before writing and signalling.

I want two separate failure cases pinned down: a body with a proper row but no VERSION line, and a body with a VERSION line followed only by HTML and no real row. Both must keep "old" in vulncategory.dat and emit nothing. Checking just the VERSION prefix would let the second one through, and checking just for commas would let the first through, so the rule needs both parts.

This stricter check changes an existing row. In "old category marker wins over records", the same canned reply serves the vuln poll and then the category request. That reply is a <vulns> XML document, so the category handler should now refuse it, and the expected signals become empty. I'll add a comment there saying why, so nobody later reads the empty list as the marker case suppressing the signal. The 503 row stays as it is.